Some HTML pages never finish loading in the page loader, and the editor hangs on them. Examples are pages with thousands of unclosed inline tags, thousands of nested open spans, or random bytes after a page's opening tags. Each should load in reasonable time. Every word of the page's text should stay in the document, and the result should still be a page that can be written back out as HTML. Plain random bytes may be treated as text instead. A hostile page must not freeze the editor.

When page_text::LoadHtmlPage hits some of these inputs, it never returns. As far as I can tell, the cause is the queue of pending text: its pieces are split again and again and never reach an end. The hard shapes are deep runs of tags that are never closed, like alternating <b> and <i>, or ten thousand <span>s, and byte noise full of stray '<' characters. Any of these makes the splitting multiply instead of converge. I still need to confirm exactly where that happens in the queue handling before I change it. The fix must make each split step shrink the work. It must not drop text to get out of the loop, because losing words would be worse than being slow.

The regression test has four cases, and each must finish, since a hang shows up as the test timing out. The first is 10,000 alternating unclosed inline tags. The document must still hold "text0", "word9999" and "end.". The second is about ten kilobytes of pseudo-random bytes after "<html><body>", which must load as a page. The third is the same bytes without that start. They may be taken as plain text, so the test only checks them when LoadHtmlPage reports a page. The fourth is 10,000 open spans around "Inside many tags.", and "Inside" and "tags." must survive.

For every case that loads as a page, page_text::PageHtmlText must return non-empty HTML. That shows the span structure left behind can be turned back into a page. The random input comes from a fixed seed, so a failure can be repeated.